The object tree's Options group, and the tree drawing with it, walk the option tree by recursion, one call per level. A very deep project can overflow the stack and crash. Deep trees should sync and draw without the call depth growing with the tree.

Today sync_option_layer recurses. For each element, collect_options gathers the options shown below it and recurses through decision problems. It syncs the children with sync_children and then calls itself on every child. list_items likewise takes an item and walks down from it. The call depth therefore follows the option tree, which can be as deep as the project. collapse_below also recurses. I want to replace the recursion with an explicit pending list: each entry holds an item, its element and its depth. The new sync_option_items takes the Options group and the root of the option tree, and list_items takes no argument and lists every object item itself.

Capping the depth alone would still leave collect_options recursing through nested problems. So the gathering moves to a shared helper, options_below, that respects max_option_depth, and items past that depth get no children. It still needs a look whether it iterates internally. The tree drawing also needs the same conversion. A test should build a chain of a few thousand levels and run it on a small stack, and also check the resulting item order.